The first card clicked after the program starts makes the child wait while the sound libraries (SDL2 and libsndfile) are opened on the spot. Once the card board is showing, these should already be open, so the first pronunciation starts as promptly as later ones. The splash and the board should still come up without them.

Today Main shows the splash and then the board. SDL2 and libsndfile are loaded lazily, the first time a sound is played, so that cost falls on the first card click. I don't want to load them eagerly before the board appears, because the splash and the board are meant to come up without them. The idle time once the board is on screen is free, so I'll start the loading then. I'll add a pagePainted signal to Form1, emitted at the end of cardPainted, and connect it once with Qt::SingleShotConnection. Only the first page triggers the load, not every page turn. The handler queues a task on QThreadPool's global instance, which calls new WaveFile::openLibrary and SdlAudioEngine::openLibrary. These only open the libraries and start nothing. They go through the existing sndfile() and sdl() accessors, so those must be fine to call from any thread. That needs a check.

The loudness meter and espeak must not be pulled in. The start-libraries test should drive the real Main: close the splash with a key, then wait on the board until SDL2 and libsndfile are loaded, and fail after ten seconds rather than hang. It should also check that libebur128 and libespeak-ng stay unloaded. The first-sound benchmark should also run Main, so it measures this real path.